When work is sent to the background worker from another thread, the wake-up that triggers delivery is posted only after the mailbox lock has been released. That leaves it unordered with the delivering thread. Queued calls and their wake-up should hand over cleanly between threads, with no races.

Right now send() records whether the mailbox was empty and pushes the call under mutex_. It then leaves the scope and calls QMetaObject::invokeMethod(this, "deliver", Qt::QueuedConnection) with no lock held. The call itself crosses threads through the mutex, but the event Qt builds for the wake-up does not. A deliver() already draining the mailbox can take the new call in the gap. Probably wait() could then return, and the object go away, before the post happens. Race checkers also see nothing ordering the posting against deliver().

I'd rather post while still holding mutex_ than add a second lock or an atomic flag. deliver() takes that same mutex, so the wake-up is handed over exactly like the call. This keeps one wake-up per batch. I still need to check that deliver() never holds mutex_ while waiting on anything Qt's event posting needs. I'll rewrite the comment to match. A test should send from several threads under a thread sanitizer and check that each call runs exactly once, with no race reported.